The Notifier header still spells its constructor parameter, private send helper and members in camelCase (callTimeout, sendBus, callTimeout_, busMu_). The rest of the codebase is moving to snake_case for these. Bring the notifier into line so its naming matches and reads consistently. Behaviour must stay the same.

Today the Notifier declaration uses camelCase for the constructor parameter `callTimeout` and the private `sendBus` helper. It also uses camelCase for the members `callTimeout_` and `busMu_`. Other modules are being renamed to snake_case: request flags like `body_error`, router callbacks, zip error helpers, and parameters such as `index_url`. This class should follow. Public methods like `Send` and `Notify` already use the PascalCase form for public API. I leave those, and `config_` and `bus_`, as they are. The rename touches only parameters and private names.

The source file has to change in step. That means the constructor's initializer list, the definition of `send_bus`, its lock on `bus_mu_`, the timeout passed to `g_dbus_connection_call_sync`, and the call from `Send`. The default of five seconds and the comment on the mutex stay as they are. Nothing outside the class should reference private names, but a quick search for the old spellings is worth doing. No new test is needed. The existing build and notifier tests confirm the behaviour is unchanged.